Today the workspace built in the main window sends its job requests (calibration arguments, IAP start, the BiSS requests, firmware) to nothing. The only trace is a comment describing what controllers should do. As a result, calibration, IAP upgrade, firmware and BiSS jobs never run, log anything or show results. Their stored parameters are never loaded into the panels either. The jobs need to be wired to the window once. That wiring should survive the workspace being rebuilt, and the calibration navigation and result figures should show each run's outcome.

Right now buildNavigation creates SettingsWork inline, connects only devicesNotConnect, showMsg and the scorll signals, and leaves a comment saying the job controllers should answer the workspace. No controller is created, so none of those requests are heard. The list of area page groups is local to buildNavigation, and so are the navigation tabs. That means nothing could rebuild the workspace later with the same groups or reconnect scorll to the tabs.

My plan is to give the four controllers one owner, a JobWiring object created once, with an attach(SettingsWork*) that connects a workspace's requests and sends results to the workspace attached last. I'd rather do that than connect everything in MainWindow, because a rebuilt workspace would then need the whole wiring repeated. Keeping areaGroups and navigationTabs as members lets a separate buildWorkspace create the workspace, reconnect scorll to each tab and attach it.

loadStoredArguments runs after the first attach so the results have a target. In the destructor, jobs is deleted right after serialPortControler, before the widgets go, so no worker reports into a dead window. showCalibrationGroups exposes result display: the window takes ownership of the record.

A test should drive the navigation to a task page and confirm that the panels received their stored arguments.